When the encoder compresses data that does not compress, the output can come out larger than just storing the data, and a compressed body can exceed the decoder's 8 MiB read buffer. Callers need one way to encode a block that never grows past stored framing and always decodes.

Right now the header offers only EncodeCompressedBlock and EncodeStoredBlock, so each caller picks one. Always compressing means random or already-compressed input expands past the raw bytes. A compressed body near the 8 MiB limit could then overflow the decoder's read buffer even when the input itself fits. I could have EncodeCompressedBlock fall back internally, but that changes what an existing call means. Every caller would also have to trust it silently. A separate EncodeBestBlock keeps both primitives exact and puts the comparison in one place.

The plan is to encode compressed into a scratch buffer, compare its length with the stored block's size and append the smaller, picking stored on a tie. Size is capped at 8 MiB here, below the stored limit of 2^29. Empty input needs a look. Callers that currently pick a block type probably should switch over. Tests should cover random data coming out stored, repetitive data coming out compressed, a forced tie choosing stored, and round-trip decoding at the 8 MiB size.